The test helper that rewrites a tar entry's header exists only inside the verify tests. The compare tests repeat the same size-field and checksum arithmetic inline, once per hand-built "hostile" package. That logic should live once in the shared tar test utilities, so every test that alters an entry can keep the archive readable.

Today the verify test file has its own local `Rewrite`. It writes `text` at `offset`, refreshes the size field at 124 from `e.data.size()` unless that field was the one written, blanks the checksum field at 148 to spaces, sums the header bytes and stores the sum as six octal digits, a NUL and a space. The compare tests copy the last part of this by hand in each test that swaps out an entry's data. Copies like that can drift apart. I am moving the function, unchanged, into the shared helpers next to `JoinTar` as `ResealTarHeader`. The defaults `offset = 0` and empty `text` go on its declaration in the header, so a call with only an entry just reseals after a data change. The offset-124 exception must stay, because the "size field that is not a number" case depends on writing garbage there and keeping it.

The helpers need `<cstdio>` for `snprintf`. The verify tests then call the shared function. In the compare fixture, a small `RepackedWith` wraps read, change, reseal and write-back. The existing verify and compare tests are what pin this down: their expected messages must still come out the same.